Japanese framework texts are set up only in the GTK way today. The build is meant to run on Windows too, and there the framework's stock labels and messages should come out in Japanese. The Linux behaviour must stay as it is.

Today UseJapaneseFrameworkTexts starts by calling UseJapaneseMessagesLocale. That helper adjusts the LC_MESSAGES locale and checks LANGUAGE so that GTK's gettext lookups resolve to Japanese. It then installs a wxTranslations with wxLANGUAGE_JAPANESE and calls AddStdCatalog. The locale helper assumes gettext and POSIX locale categories, which only apply under GTK. On Windows the system's own texts already follow the system language, so I guard the helper with __WXGTK__ and treat the toolkit side as satisfied (gtk = true) elsewhere. The wx side still depends on AddStdCatalog succeeding.

The other problem is where the catalog comes from. The default loader looks for .mo files on disk. On MSW the catalog is probably embedded as a resource in the program, so I set a wxResourceTranslationsLoader before calling AddStdCatalog. Whether the build actually embeds that resource still needs a check. A test should pin down that on Windows the std catalog loads and the function reports success. On GTK the result must match what it was before.